When an earlier book is re-read before an update, the program checks, for both the complete and the incomplete book file, whether writing the text back would reproduce the file's bytes. The answer is only ever useful for the complete file, since that is the only one that can be left untouched, so the check on the incomplete file is wasted work, and large books pay for it piece by piece. Also, how a book file is decoded is decided apart from how it is encoded when written, so the two could drift. Reading should mirror writing, with no needless comparison.

Today ReadBookFile takes a path and a BookEncoding, reads the whole file, decodes it with DecodeText using a charset from a local CharsetOf switch (GBK and GB18030 map across, both UTF-8 forms fall to UTF-8, relying on the read dropping a byte-order mark), and then always calls WritesSameBytes on the raw bytes and the decoded text. ReadEarlierBook calls it once for paths.complete and once for paths.incomplete, so both files get the full comparison.

The comparison matters only when deciding whether the complete file can stay as it is; nothing about the incomplete file hinges on it, so running it there costs time for nothing. I'll add an askSameBytes flag and put it first in the condition, so the && short-circuits and WritesSameBytes never runs when it is false. ReadEarlierBook passes true for the complete file and false for the incomplete one, with a short comment saying why. I prefer a flag over splitting the comparison into a separate call because the comment on ReadBookFile already explains the point: the comparison is done while the bytes are still in hand so they need not be read a second time.

For decoding, CharsetOf duplicates a mapping that belongs beside BookBytes and BookPiece. The encoding side now offers BookText, documented as the reverse of BookBytes, which decodes with FileCharset(encoding); ReadBookFile will call that, and CharsetOf goes away. FileCharset is probably the same mapping the write side uses, so reading and writing can no longer disagree, but I should check that it sends both UTF-8 encodings to a charset whose decoding drops the mark, as the header claims.

Edge cases stay as they are: a missing path or an unreadable file still returns an empty BookFileText with writesSameBytes false, and the cut test on the trailing '?' is untouched. Tests should pin down that the incomplete file's writesSameBytes is always false, that the complete file still reports true when rewriting gives identical bytes (including a UTF-8 file with a byte-order mark), and that BookText on the bytes from BookBytes returns the original text for each encoding.